The save crash sweep only drives the large edit, where a save commits many steps, and it only checks that the folder reopens in either the old or the new state after a power loss. Two gaps follow. A save that reports success but whose result is lost at power loss would still pass. And the smallest save, where renaming one patch commits a single step, is never swept, though that is where a missing flush after the last step is most likely. I want the sweep to cover that case too, and to fail whenever a completed save does not survive a power loss.

Today Sweep takes a target, writes the two project folders, and opens them with the full edit from OpenAndEdit. That edit exchanges and copies patches, imports a wave, writes a memo and leaves a file that breaks the naming rule. The sweep first records the before and after snapshots. Then, for every stop point k, it stops the faulty file system after k operations, calls SaveProject, cuts power, and checks that the folder equals one of the two snapshots, that nothing leaks out, and that no leftovers remain. SaveProject's return value is thrown away. So a save that says it finished, yet is rolled back by the power loss, counts as a valid "old" outcome.

The first fix is to keep that return value and require isNew whenever it is true. A stop that makes the save fail can still land in the old state, which is fine. A save reported as done must be durable. This goes next to the existing old-or-new expectation rather than replacing it.

The second need is a save that commits in one step. With the full edit, many renames follow one another, so a late durability gap is probably hidden because some later operation happens to flush the earlier ones. I give OpenAndEdit an optional flag, defaulting to false so the other callers keep the full edit. With the flag set, it only renames patch 4 to "Renamed", marks the document modified and records the expected bytes. Two things in folder A would still add work to the save: the rejected file, and the memo file, which a save rewrites in full. So when the flag is set, Sweep deletes both from folder A before anything opens. I delete the files instead of teaching the save to skip them, because the scenario should look like a real project that simply has neither. The before snapshot already drops kRejected, so that filter stays harmless.

I only sweep the single-step case in place. That is the target where one rename is the whole commit. The new-folder and replace targets copy files anyway, so they would not isolate a single step. The test builds a list of target and flag pairs instead of a plain list of targets, and the printed line adds "(one rename)" so its counts can be told apart.

The run must still pass EXPECT_GT on both old and completed. In a one-step save that means there is at least one stop before the commit and at least one after it. The new durability check matters most at the stop just after the rename: if the save returns true there and the power loss undoes the rename, that is exactly what the sweep must catch.